Today the CLI's `create` command only imitates the plug-in. It loads a scene, picks a camera by its own rules, swaps out that camera's Ovrin tags, and writes the result back over the scene by default. What the plug-in's creation commands really do on a scene, including what they do with the current selection, is never tested.

I want `create` to run the preset's real creation command. The scene should be optional, with a built-in demo used when none is given. The output path should be required, and the user should be able to pick which object is selected before the command runs.

I also want two new CLI commands:
- `examples`, which lists the example scenes, or opens one and saves it.
- `manual`, which runs the plug-in's manual command.

This lets the plug-in's menu commands be exercised end to end from the command line.

Right now `Commands::RunCreate` looks up the preset, opens a session and loads the required scene. It then calls `CreatePresetCamera`, which picks the active camera, else the render camera, else the first camera, else a new one. It removes that camera's Ovrin tags, applies the `--set` overrides, and saves to `output_`, or back over the scene when `output_` is empty. That is app-side logic copying what the plug-in does. It never runs the plug-in's command, so the CLI cannot show how the command behaves with whatever the user has selected.

I'll turn `create`, `plugins` and the new `examples` and `manual` into free functions declared next to `RaysCommand`. Each takes its parsed strings and the `CommonOptions`, so `Commands` only has to dispatch. That means dropping `RunCreate` and `RunPlugins`, adding `examples_` and `manual_` subcommand pointers, and adding `select_` and `example_` fields.

Two behaviour changes need care. First, `create` now requires `-o`, so the user's scene is never overwritten silently. Second, the scene is optional and falls back to a demo. For `--select`, a new `SelectObject` sets the object at a scene path such as `objects[2]` as active. It fails with an error that names the place when no object is there.

`ReprojectDocument` also has to stop building a camera by hand. Instead it runs the preset command with nothing selected and resets the position of the first object. Tests should pin down:
- `create` without `-o` is rejected.
- `--select` with a bad path returns the named error.
- `create` with no scene writes the demo.
- `examples` with no name lists the examples, and `examples NAME -o OUT` saves that example.